Dates written with full-width digits, such as ２０２０年1月2日, are not read correctly today. They should come out the same as their ASCII equivalents, so 20200102 in that case. Japanese text often uses full-width numerals, so these dates currently get a wrong value instead of being extracted.

GroupNumber takes a regex group's text and hands it straight to lv::ParseInt16, which reads it as _wtoi would. The patterns' \d matches any decimal digit, so a full-width year such as ２０２０ makes it into the group. The parser, though, probably understands only ASCII '0' through '9', so the group reads as 0 or stops early and the date comes out wrong. I would rather fold the digits before parsing than change the patterns to [0-9], because that would simply drop these dates. I also prefer it to teaching ParseInt16 about Unicode, which other callers may depend on.

So I copy the group text and replace every unit at 0x80 or above whose u_charDigitValue is non-negative with u'0' plus that value. ASCII stays as it is. This works unit by unit, so only BMP digits are covered, which is enough for full-width. The INT32 clamping stays the same. The tests should check that ２０２０年1月2日 gives 20200102, and that a five-digit full-width year gives no record, so the existing year limits still apply once the digits are converted.